The goal-parameter provider (prvMaalparm) hands out ExBeregnTypeDisplayText as a plain stored column of maalparm. Clients can write it, and it can go stale. When a row's calculation type (BeregnTypeId) changes, the shown text does not follow. It is also not in the session's language or country. The text should always be the calculation type's own display text, in parentheses, taken in the session's text language and country. It should follow any change of type, and clients should not be able to edit it, so the UI never shows a misleading label.

Today prvMaalparm is registered with a plain column list. ExBeregnTypeDisplayText is declared as S54 with no ro flag, so the provider selects it straight from maalparm and presumably lets clients write it back. That value belongs to the row, not to the type. Nothing ties it to BeregnTypeId, so changing the type leaves the old text. There is also no link to the session's language or country, unlike the neighbouring lookups that depend on the session.

I keep the column list as a shared string and mark ExBeregnTypeDisplayText as ro, so updates skip it. I build the default select list with selectList(columns(...), "t"). Then I swap the t.ExBeregnTypeDisplayText entry for a correlated subquery on norm38_beregntype_text. The subquery joins languages by :ses_textLanguageId and countries by :ses_countryId, matches on beregntype_id = t.BeregnTypeId, wraps the text in parentheses, and aliases the result back to the same column name. That custom SELECT goes through the overload of tableProvider that takes explicit SQL, keeping byTrial, {scope} and the same ORDER BY. Doing the string replace on the generated list seems better than writing the full select by hand, because the column list then stays the single source. I still need to confirm that selectList really emits "t.ExBeregnTypeDisplayText" in that exact form. I also need to check that the session parameters get bound for this provider the same way they do elsewhere.

Edge cases: if BeregnTypeId is null, or no text exists for the language/country pair, the subquery yields NULL, which seems acceptable. If more than one row matches, the scalar subquery would fail, so the text table probably needs to be unique per type, language and country. That needs a look. A test should pin four things: that the text changes after BeregnTypeId changes, that it comes out parenthesised in the session language, that it is NULL when no translation exists, and that writes to the column are ignored.